The catalogue form's list of entries (LstTodas), filled by "list all" and by search, and the other name lists elsewhere, read every name from the table and then sort it in the program on each fill. With large catalogues that is wasted work, and it leaves the order to the program's sort rather than to the database's Spanish-ordered index on those names. The lists should come from the database already in Spanish order, with nothing sorted afterwards. Searches should keep that same order.

Today buscar() calls rs().List with an instr criteria on the first field's column and asks for just that column. listarTodas() calls ListAll with the same column. Both hand ListedRow values to mostrarLista, which takes values[0] and the row id for each row and passes them to LstTodas->setAll. That function is probably where the sort happens, which the old comment "sorted once" suggests. The rows arrive in row id order, so the list has to reorder them.

The table has an index on these names that already yields them in Spanish order, and RecordSet is gaining ListSorted for this, in one form with criteria and one without, returning SortedRow with a ready line and the id. I'll add a small lineaNombres() that builds a schema::Line from d_.campos[0].columna, since this form is generic over catalogues and has no fixed helper like schema::LineaMedicamento. Both buscar and listarTodas will use it. mostrarLista switches to SortedRow, moves fila.line, and calls setInOrder so the list keeps the order it is given. I'll also change the header's declarations and reword the comment. I'd rather not keep List and sort locally, because the point is that the index decides the order and nothing sorts here. The empty-result and search-colour handling stays as it is.

The edge cases are names that differ only in accents or case, duplicate names, and empty names. Their order has to match what a sorted list would give, with equal text kept in table order. A test should list a mix like Pérez/PÉREZ/pérez, Ñandú, Núñez/Nuñez and "" and compare against the SortedList order, both with and without a criteria.